Word recordings fetched from the voice service are saved as whatever bytes come back. An error page, or a body far larger than a few seconds of audio, ends up on disk as a "recording". Only genuine, reasonably sized MP3s should be kept, and anything else should be treated as missing.

Today httpGetBytes goes through simpleRequest, which builds a default TransferLimits and only sets the stop token. Every caller therefore gets the default maxBodyBytes cap. That is far too generous for a word's recording, which is a few seconds of MP3. I want the caller to pick the cap. So simpleRequest takes a maxBytes parameter that defaults to TransferLimits{}.maxBodyBytes and copies it into limits.maxBodyBytes. httpGetBytes gains an overload that takes maxBytes, and the one-argument form forwards to it with the default, so existing callers keep the behaviour they have now. I am passing the limit through instead of lowering the shared default, because other GETs still need the larger cap.

The header documents this as "a longer body gives nothing". I should check that CurlTransfer really fails the transfer when the limit is exceeded rather than truncating the body. Otherwise httpGetBytes could return a partial body with a 2xx status.

fetchRecording passes kMaxRecordingBytes and clears anything that fails looksLikeMp3. The downloader path in downloadUnitRecordings gets the same check on the completed file. Tests should pin down three things: an oversized body yields an empty string, a non-MP3 2xx body is discarded, and the one-argument overload is unchanged.